Moving the motion panel's frame slider with the keyboard should count as leaving unsaved edits, just as clicking a row does. The user should be offered a save first, and if they choose Yes but cancel the save dialog, the slider must stay on frame 0 so no edit is lost.

EditsKeptUntilSavedTest::anEditIsLostOnlyWhenTheUserLetItGo runs a table of scenarios. Each has a name, a flag, a braced field, an action on a DrivenProgram, the prompts expected (here SavePseOffer) and two more booleans. One existing case clicks row 2, answers Yes to the offer and then cancels the file dialog. The keyboard path on the frame slider has no case. A Right arrow key on a focused QSlider changes its value directly, and that probably skips whatever guard the row click goes through, so the user could leave the frame without being offered a save.

I'm adding a sibling case that reuses the same prompter answers, Yes and then no file, and the same expected outcome. It reaches the slider through a frameSlider accessor on the motion panel, which I need to expose if it doesn't exist yet. It focuses the slider, sends Key_Right with QTest, and checks that the value is still 0. The panel's handling of slider value changes probably needs the same check-and-revert as the row path, and that still needs a look. The test needs the QSlider include.